SFTP login ignores the SSH configuration. It only tries the agent, then id_ed25519, id_ecdsa and id_rsa in the .ssh folder, and then a password. A key that the user names with IdentityFile for a host is never offered, so a host that accepts only such a key refuses the login even though plain ssh gets in.

Keys named in the configuration should be tried in the order ssh uses, before the default ones. A protected key should still have its passphrase asked for once, naming its file, and only when the server would take the key. Tests also need a way to supply their own configuration file instead of the account's.

Today logIn walks a fixed list of file names under sshFolder(), which is sshDir or the account's passwd home plus .ssh. For each name, logInWithKey imports the .pub beside the key and offers it with ssh_userauth_try_publickey. It then opens the private key through ssh_pki_import_privkey_file, using a per-call Asking record as the passphrase callback's data, and sets passphraseRefused when a passphrase was given but the import failed. Nothing in this path reads IdentityFile. Reproducing libssh's config lookup myself would duplicate what libssh already does.

So I will hand key selection to libssh. It probably goes through its automatic public-key login, which follows the configured identities and then the defaults, and which writes a missing public half beside a key it opens. That removes the need for logInWithKey, sshFolder, Asking, and the pwd and QDir includes. The passphrase question then comes through the session's auth_function callback. The ssh_callbacks_struct must outlive every call on the session, so the transport owns it in a unique_ptr, initialised in the constructor with this as userdata. Because the callback is no longer per key, the state moves into members. m_askedKeys keeps track of which key files have already been asked about, so each is asked once and named. m_passphraseRefused is set when a given passphrase does not open the key. loginRefused and the error text should keep behaving as before.

For the configuration, the options gain sshConfig. When either sshDir or sshConfig is set, libssh's own config processing is turned off, so the account's files cannot leak in. The given file is parsed after the host is set, so that its Host sections match. If parsing fails, I report it as a connection failure. The passphraseKeys test should add rows where the key has a non-default name and is reached only through IdentityFile. It should also cover a key without protection, where no question is expected, alongside the existing cases with and without the .pub file.